Several test files each write their sample presentation decks in their own way, and they are starting to drift apart. One does not create missing parent folders, while others do. Deck-writing test fixtures should share one helper so every test builds its input files the same way.

In this hostile-input test, the fixture's Deck method joins the name onto the temporary directory, writes the zip through test::WriteZip with a Pptx built from one TextBox, and returns the path. Unlike the copies in the import-command, import-run and window-import tests, it never creates parent directories, so a name with a subfolder would probably fail here. The same few lines are repeated in each file, and that is where the differences come from.

I route this Deck through the shared test::WriteDeck from support/DeckBuilder.h, handing it dir_, the name and the built Pptx. That header takes the place of the engine ZipFixture include. The other fixtures use the same call, so directory handling is defined in one place. I still need to check that DeckBuilder supplies Pptx and TextBox, since this file keeps using them. The existing hostile-input tests should pass unchanged. A test with a nested deck name would confirm that parent folders now get created.